Mail that is saved without an extension currently gets typed from its contents as plain text, or as generic data. This covers a Maildir message file such as "1715679000.M1P2.host:2,S" and a Thunderbird-style mailbox folder file such as "Inbox". Such files should be recognised as an email message or a mailbox, so the mail importer reads them. Ordinary text that merely starts with "From:" must stay plain text, and files with a known extension must keep their type.

When typeOfFile finds no usable extension, it sniffs the head of the file and then falls back to plain text for UTF-8 or to public.data. Nothing in that path looks for mail headers, so Maildir messages and mailbox folders never reach the mail importer. I want a sniff that requires the very first line to be a header field: a name made of letters, digits and hyphens, followed directly by a colon. For a mailbox, that first line is the one after the leading "From " separator. The header block, up to the first blank line, must also contain a "from:" field plus at least one of "date:", "subject:" or "message-id:". Names are matched case-insensitively at line starts. A "From " line with no newline after it is rejected.

The cases to pin down all go in the test. A Maildir-named file with a real header becomes com.apple.mail.email. The same header after a "From " line, in a file named Inbox, becomes com.apple.mail.mbox. "From: Ann" followed by prose stays plain text because there is no date, subject or id. A letter whose first line is "Dear Ann," stays plain text because it does not open with a field. The same header text inside headers.md stays Markdown, because the extension wins. The two mail types also need rows in the type table.